Closing the main window can crash. While Qt tears down the window's child controls it still delivers focus and hide events to them, and event filters installed on those controls, such as the file-name label watcher and the numeric input boxes, run and read members of a window that is already half destroyed. Shutdown must be clean no matter which control has focus. Separately, when a file write is killed partway through, its temporary files stay in the data folder. They should be cleared when the program next loads.

Today `FrmMain::~FrmMain` only detaches the live labels, clears the history sink if activated and unbinds the screen graph. The children, and `panel_`, are then deleted by the QMainWindow base. By that point `FrmMain`'s own part is gone, yet filters still fire. `QtFileCommands` installs its `Watcher` on `lblFileName`, and `InputBoxes` filters its line edits and calls handlers owned by its dialog. I could harden every filter individually. I do that in `InputBoxes`, which lives under dialogs rather than this window: it records its parent's metaObject and ignores events once the parent no longer has that type. For this window, though, a single early notice is cleaner. The window emits a "controls about to go" signal in the destructor, right after detaching the live labels, and every filter that touches window state removes itself. `QtFileCommands` connects to it with `watcher_` as the context, so the connection drops by itself if the watcher dies first. I then delete `panel_` explicitly and null it, so it goes while the window's members are still valid. The rest of the destructor stays as it is.

In `Load`, I sweep leftover temporary files right after `CheckDataFolders`. The folders exist by then, and the sweep runs before calibration is read. It must not touch finished files.

`AllTexts` captures a structured binding inside the `put` lambda, which C++17 does not allow. I bind `key` and `o` from `entry` instead, and the behaviour does not change.

Tests should destroy the window while `lblFileName` or an input box has focus, and check that no filter runs against dead state. They should also check that a stray temporary file is gone after `Load` while complete files stay.